The emulator's close-after-bytes fault is supposed to hang up without answering what the final bytes asked for. Today the client still receives that answer before the connection drops, so tests of a silent hang-up cannot be trusted.

Today `OnReadable` trims the read to the byte limit and hands it to `Receive`. `Receive` feeds the LPD handler, appends its output to `m_pendingOutput`, possibly sets `m_closeWhenFlushed`, and then calls `Flush()` itself. Only after that does `OnReadable` clear `m_pendingOutput` and call `Close`. By then the reply has probably already been written to the socket, so clearing the buffer does nothing. If the flush also closed the connection because the job finished, the `!Closed()` guard skips the fault path entirely.

I will take `Flush()` out of `Receive`. `OnReadable` then flushes only when the read was not cut. When it was cut, it drops the pending output and closes with "close-after-bytes fault". That close now happens without the `Closed()` check, so I still need to confirm `Receive` never closes on its own first. I also need to check whether other callers of `Receive` relied on it flushing. A test should send exactly the configured number of bytes and then verify that no reply bytes arrive before EOF.